When a player opens help, or follows a link to the records page, on a system that has no handler for files and links (no xdg-open), nothing happens and nothing is said. The player should be told that no handler was found, with the file or link named.

Today App::OpenHelp passes each existing help file, .chm then .txt, to platform::OpenWithDesktop and ignores what it returns. Without xdg-open, or when the handler fails to start, the player sees nothing at all. The record entry window is also gaining a way to go to the records page, and that would fail just as silently. Rather than have each caller check the result and build its own box, I'm adding one helper next to AskOkCancel in the messages header. It calls OpenWithDesktop and, on failure, shows an Exclamation box whose text is a new constant followed by the file or link. It returns whether the handler started.

OpenHelp should stop at the first failure, so the player gets one box and not one per help file. The records-page caller shows the box and then shows the record window again. A test should check three things. A failed open returns false and shows exactly one box naming the target. A successful open shows no box. With both help files present and no handler, only one box appears.